When a parameter report is printed or saved, the status bar gets its message in whatever interface language is active at that moment. If the user then switches language, the message stays in the old one. It should follow the switch, just as the rest of the window does.

Today the RecordsCommands context hands the status bar a finished QString through setStatusText. loadUserData returns the dane.cfg fallback text already translated, and the print and save handlers join it with the PDF-written or "Zapisano" text before sending it. Once that string exists, nothing can rebuild it in another language. I'll change the sink to take a std::function<QString()>. The main window can keep that maker and call it again on a language change, through setStatusTextFrom on LinkView, whose default just runs it once. loadUserData will return an empty function when the file reads fine, and otherwise a closure holding the path and the FileContent. I clear the bytes first so the closure doesn't keep the file's contents alive.

The truth check on the fallback replaces the old isEmpty check, and the print path still throws when the file was never read. TForm2's sink and the wiring in Program have to take the same type. Tests should confirm that the print handler sends nothing when there is neither a PDF nor a fallback, and that calling the maker again after switching language gives translated text.